A USB serial adapter with a large latency timer, such as an FTDI chip left at its driver default, makes every reply from the board wait and slows a boot several times over. Today nothing reports this. The JSON output for board records and for the port listing should include each adapter's latency timer, so that scripts can see why a run is slow.

Right now `ToJson` for a `BoardRecord` emits the operation, port, adapter serial, device, mode and clock range, and `PortsJson` emits each port's by-id link, usb, simulated, access and reason. Neither says anything about the adapter's latency timer. The record and `SerialPortInfo` are gaining a `latencyMs` field that defaults to -1. The listing reads it from sysfs, and the board run reads it when an operation starts on a port that is not a network address. The human-readable port description also gains a latency part, and a warning goes to stderr, so the JSON side is what remains.

I use -1 as "no timer" because built-in UARTs and CDC-ACM devices have none. Emitting -1 in JSON would invite arithmetic on it, so I map any negative value to null. That matches how `textOrNull` handles empty strings in the neighbouring fields. I keep the key name the same, "latency_ms", in both objects. A test should check null for a port without a timer, the number for an FTDI-like port, and the board record carrying the value it was started with.